The seven-parameter estimator repeats itself in several places, and the copies can drift apart. The message for unequal point counts is written out twice, once in the up-front check and once when building the misclosure vector. Each echoed input or centroid is printed through the same two steps, a heading line and then the listing, written again for every array. The normal matrix also borrows the cofactor matrix's type name even though it is a different quantity. I want each of these defined once, with the message text and printed output staying exactly as they are today, so later edits cannot leave the copies inconsistent.

Right now `estimate_seven_parameters` checks that the source and target hold the same number of points and throws an `estimation_error` with the text "source and target hold different numbers of points: X and Y". `build_misclosure` also checks that the target has at least as many rows as the source, and it builds the same text a second time by hand. Both copies have to stay identical, because a caller or a test may match on that wording. Nothing keeps them in step except care. I will move the message into one small helper that returns the `estimation_error`, and both call sites will throw what it returns.

The two call sites pass different integer types. `build_misclosure` has Eigen row counts, which are signed `Eigen::Index`. The estimator has `std::size_t` counts from `count_points`. I will give the helper `long long` parameters and cast the `size_t` values explicitly at the estimator's call site, so that no implicit narrowing or signedness warning shows up. `std::to_string` prints the same digits for a `long long` as for a `size_t` whenever the value fits, and point counts are nowhere near that limit, so the message text does not change.

The echo of the inputs has the same shape four times: `write_line` with "label: ", then `print_array` with the bare label and the array. That applies to source_points, target_points, ave_src and ave_tar. A helper that takes the label once and builds the heading from it removes the chance of a heading and its listing carrying different names. It should take an `Eigen::Ref<const Eigen::MatrixXd>`, because the arguments include both the point matrices and the row-vector centroids. That means `print_array` must accept the same kind of argument, which it probably already does, but I still need to check it. `write_line` flushes after every line, and that stays the same, so the interleaving of output is unchanged.

The third issue is a type name. The `normal` member of `normal_equations` is declared as `cofactor_matrix`, and `invert_normal_matrix` takes a `cofactor_matrix` and then defines its own local `matrix7` as an alias of that same type. The normal matrix N and the cofactor matrix Q = N⁻¹ are different quantities that only happen to share a shape. I will declare a file-level `matrix7` as a plain 7×7 double Eigen matrix and use it for N: in the struct, in the function's parameter, and through the former local alias inside the function body. The function still returns `cofactor_matrix`. If `cofactor_matrix` is the same 7×7 type, which seems likely, nothing changes at compile time. If it were ever redefined, the normal equations would no longer change along with it. I need to check that `form_normal_equations` fills `normal` in a way that still compiles against the explicit type, and that nothing else reads `normal` expecting `cofactor_matrix`.

I am deliberately leaving the check in `build_misclosure` as it is: it still throws only when the target has fewer rows than the source, and it reports whatever the row counts are. Turning it into an equality test, or merging it with the estimator's check, would change behaviour. That is outside the aim here, which is only to share the text.

Tests should pin the exact message text for unequal point counts, including the numbers, when it comes through the public estimator entry point. They should also pin the full echoed output for a small valid input: each heading line followed by its listing, in the order source_points, target_points, ave_src, ave_tar. Together these show that the refactor changes no observable output. The existing adjustment results should match bit for bit, because the arithmetic is untouched.